When the game window loses keyboard focus in the middle of play or in the editor, nothing stops. The game keeps running while the player is away. Losing focus should pause play and the editor automatically. The title screen, the menus and a watched run should wait as they are. If Escape arrives in the same frame as the focus loss, it must not immediately resume the game.

At present AdvancePause reacts only to Controls.pauseToggle. It flips PauseWanted, plays the open or close sound, and slides PauseLevel. Nothing looks at the window focus, so alt-tabbing away leaves the game running. The input layer is gaining a focus-lost flag in InputState, and ReadControls will copy it into Controls.focusLost. The pause step should read that. I'll first compute the desired state: the toggle inverts PauseWanted, otherwise it stays as it is. Then I force it to true when focus is lost and GameState is gamestate_playing or gamestate_editing. The existing transition only runs when the desired state differs from PauseWanted. Forcing the value instead of toggling means a focus loss on an already paused game does nothing. It also means an Escape press in the same frame cannot resume the game.

In the tests, Step gains an optional focusLost argument that sets InputState.FocusLost before ReadControls runs. A new test loops over every state from gamestate_title to gamestate_watching. It checks that Step's return and PauseWanted are true only for playing and editing. It then checks that Escape pressed together with a focus loss leaves PauseWanted true. Finally it resets PauseWanted and PauseLevel so later tests start clean.